Looking up an item code from a typed name is done in two places. The store editor's item field and the text reader that accepts item names each carry their own case-insensitive name match. The two copies can drift apart, so the same name could be accepted in one place and rejected in the other. Both should answer from one shared lookup with the same rule: the whole name must match, ignoring ASCII letter case.

Right now the store editor has a private `ItemNamed` plus a `Lower` helper in its anonymous namespace. It walks `ItemTable::Names()`, skips names whose length differs, and compares each character after lowering ASCII letters. The item reader in another file does something similar but differently: it lowers the whole word and each `ItemTable::NameOf(code)` through some `Lower` string helper and compares them. The table owns the names, so the table is the natural home for "which code has this name". I'll give `ItemTable` a static `CodeNamed(std::string_view)` that returns -1 on no match. It does the length check and a per-character, ASCII-only case-folding comparison, so non-ASCII bytes are compared as they are.

Then the editor's helpers go away, and `OnItemTextEntered` calls `CodeNamed(Trimmed(typed))`. The reader's loop becomes one call too. Whether the reader's `Lower` is still used elsewhere in its file needs a look. A test should pin down exact matches, mixed-case matches, -1 for an empty or unknown name, and -1 for a name that is a prefix of a real one or has extra characters.